A page whose bitmap is wider than the screen opens a window wider than the screen, and on a short screen even the 700-pixel height limit can run off the bottom. Page windows should always open fully on the screen, with scroll bars reaching the rest of the page.

Today PageGeometry::forBitmap sizes the outer frame from the bitmap plus room for the frame. It caps only the height, at 700, and always places the window at the fixed left and top offsets. loadPage uses that geometry directly, so it never learns how big the screen is. I keep forBitmap pure and add a second step on PageGeometry, within, that takes an area's left, top, width and height. It shrinks width and height to the area and moves the window left or up only as far as needed so it ends inside the area. It also keeps the window from starting before the area's left or top edge, which covers a panel at the top and a second screen to the right. An area of zero size leaves the geometry as it is.

Keeping this as integer arithmetic means it can be table-tested without Qt. The cases to pin down are a window that fits, one that is much too wide, one slightly too wide (moved rather than shrunk), one too tall, both at once on an area below a panel, an area offset to the right, and no known screen. In loadPage I take the available geometry of the parent's screen, or of the window's own screen when there is no parent, and pass it in. That file needs QScreen. A widget test should open a page 400 pixels larger than the screen both ways. It should check that the frame stays within the available geometry, that both scroll bars show, and that the picture keeps its full size.